When a multi-level view is resumed from a saved position, for example after it is reopened or repositioned, a joined level can resume from a point past its last record for the current parent. Today the view then shows an extra all-null row for that parent, as if the parent had no matching records, even though it has them and they were already read. Reading should instead continue with the parent's next record. A parent that truly has no joined records must still get its single null row. Row sequences must stay correct when resuming.

Fetch reads the next row at level L and below. With fresh set, it calls StartLevel, which configures the cursor. For L > 0, StartLevel uses lv.resumeAnchor when lv.resume is set and the recorded resumeParents still match the parents' current ids; otherwise it starts at Begin. If the cursor then finds nothing, a joined level calls LoadNull, which is the outer-join null row. That is correct for a parent with no records. It is wrong when the cursor began from a resumed position past the last record. That case means the records before it were already delivered, so the null row is a phantom.

To tell these apart, Fetch needs to know whether the start came from a resumed position. I am changing StartLevel to return a bool. It returns false for level 0, and false when there was no resume, when the parents do not match, or when the resumed anchor's kind is Anchor::Begin. A Begin anchor is no different from a fresh start, so a parent with no records still gets its null row. When the level resumed and the read fails with SQLITE_OK, Fetch returns false instead of loading a null row.

That alone is not enough, because the callers did not expect a fresh child to fail. In the fresh path, Fetch returned the child's result directly. In the non-fresh path, it read one more record at L, started the child fresh, and returned whatever the child gave. Once a resumed child can report "nothing more", the level above has to advance to its next record and try again. So both paths fall into a loop. The loop reads the next record at L, loads it, and fetches L+1 fresh. It stops on success, on a nonzero *rc, when the cursor is exhausted, or when lv.null is set. Because lv.resume is cleared inside StartLevel, a later fresh start of the child uses Begin. The loop therefore cannot keep skipping, and it probably runs at most one extra time per resumed level. Errors still return false right away, and level 0 behaves as before apart from the looping.

I considered handling this inside StartLevel, for example by falling back to Begin when the anchor lies past the end. That would deliver already-seen child records again. Returning a flag and letting the parent move on keeps the cursor semantics intact. It also works the same in both directions, since Dir is passed through unchanged.

Tests should cover a two-level view resumed at the last child of a parent. The next read should give the next parent's first child, with no null row, in both directions. A parent with no children should still produce exactly one null row, both on a normal read and when resumed with a Begin anchor. A resume whose parents no longer match should still start at Begin. A three-level case should check that a failed resumed grandchild advances the middle level.